The BMP probe decides whether a file is a real picture or not a picture at all. It currently disagrees with Qt's own BMP reader when the header's pixel-data offset is negative or points inside the headers. Qt still reads such files, but the probe checks the wrong end position and can call a readable BMP "not a picture". The probe's verdict should match what Qt will actually decode.

Right now decodeBmp reads the offset at byte 10 as an unsigned quint32. It adds the size of the pixel rows, w times bits rounded up to 32-bit words, times h, to get the end of the pixel data. Then it tries to read the last byte there. If that read succeeds the result is OtherFormat, so Qt decodes the file; if not, the result is NotPicture. Qt's reader treats the offset as signed and ignores a value below its current position, which is the end of the file header plus the info header. So an offset such as 0xFFFFFFFF becomes a huge unsigned start for us, while Qt just reads the pixels that follow the headers. A small offset like 0 points us before the real pixel start.

I'll read the offset as a signed qint32 widened to qint64. I'll take the larger of it and kFileHeader plus headerSize, which models "ignored if below position". Simply clamping the unsigned value would miss the negative case. The existing end > 0 guard stays. Tests should cover a BMP with offset 0 and one with a negative offset, each having exactly enough pixel bytes after the headers. Both should be classified as OtherFormat, and the same files cut short should give NotPicture.